The rule for which faces a mark of a given key may land on is written out twice: once where a mark's target track is picked, and once where a track's mark line is built. If the two copies drift apart, a mark could pick a face that line-building rejects, or the reverse. The rule should live in one place so both paths always agree, with no change in behaviour.

Today `_target` and `_line_for` each build their own lambda that accepts a track when `r.eligible(t)` holds or when the track's verdict already equals `r.taken`. The second case covers a face that an earlier mark of the same key has already claimed. The two lambdas read identically now. Still, this is the rule deciding which faces are "ours" for a given `Rule`, such as HIDE, and it exists in two copies. Anyone who adjusts one, say to cover another verdict, has to remember the other, or targeting and line-drawing will disagree about the same face.

I'll add a small free function `_mine(r, t)` near the rule definitions, with a comment explaining what it means. Both lambdas will call it instead of repeating the condition. I'm keeping the lambdas rather than passing the function straight to `_overlapping` and similar helpers. Those templates take a one-argument predicate, and the lambda is the simplest way to bind `r`. Behaviour must stay exactly the same, including the early `r.eligible(t)` check at the top of `_line_for`, which is stricter than `_mine` and stays as it is. Existing tests on mark targeting and line generation should pass untouched. It would help to have one that marks a face already holding `r.taken` through both paths.